The file list and the in-memory store still treat paths as they would on Windows. Letter case is ignored, so "/x/Clips/a.mp4" and "/x/clips/b.mp4" are merged into one folder, and a lookup for "/v/B/2.AVI" finds "/v/b/2.avi" even though they are different files on this system. A backslash is also treated as a folder separator, when here it is an ordinary character in a name. The list should work out its common base folder and find entries by exact path, with only "/" separating folders. The tests should pin this down.

Right now TFileList::FindBasePath walks the first entry's folder against each entry and compares characters with SameCharIgnoringCase, which folds case. When two entries differ only by case, the base keeps the first entry's spelling, so FullPath can return a path that differs in case from what was added. The old test allowed for this by comparing with Qt::CaseInsensitive. IndexOF compares the prefix with BasePath case-sensitively, but it compares the rest with Qt::CaseInsensitive. FolderPart and ExtractExt both use LastDelimiter, which takes the later of '/' and '\\'. The store's FindIndexed keeps a case-folded hash as well.

All of this comes from Windows semantics carried into code that runs where file names are case-sensitive byte strings and a backslash is legal inside a name. The visible effects are wrong bases, FullPath not round-tripping, and IndexOF matching a different file. I don't want a per-platform switch here. The decision is simply that paths compare exactly, so I'll drop the case folding and the backslash delimiter completely rather than parameterise them.

With the change, FolderPart takes everything up to and including the last '/'. ExtractExt looks only at '/', so in "a\\b.c\\file" the dot counts because no '/' comes after it. FindBasePath compares characters with ==. IndexOF compares the rest with ==. The header comments for FindBasePath and IndexOF need updating to say that paths compare exactly and that only '/' separates folders. The store index gets the same treatment: SetIndexField and FindIndexed compare exactly and the hash key is no longer folded. Its tests change to match.

There are edge cases I want covered. "C:\\v\\a.avi" and "C:\\v\\b.avi" have no '/' at all, so the base is empty and both entries stay whole. Backslashes inside names under "/m/" must survive as part of the names. "/Home/V/a.avi" against "/home/v/b.avi" should produce the base "/", not "/Home/V/". "/x/Clips" against "/x/clips" should produce "/x/". The partial folder name case ("/video/x.avi" against "/vid.avi" giving "/") should still come out right. The existing case where a shorter entry cuts the base to its own folder is unaffected, because the cut logic stays the same and only the character comparison changes.

The FindBasePath test should now require an exact QString match on FullPath, since exact round-trip is the whole point. In the IndexOf test, "/v/B/2.AVI" must return -1, and on the plain list "/A.avi" must return -1 while "/a.avi" still returns 0. The Windows-style cases in the table change to POSIX paths, and new cases cover the backslash and case scenarios.

Other places that were built on the old delimiter, such as callers that used IncludeTrailingSlash or ExcludeTrailingSlash with backslash awareness, probably need a look too, so that folder paths consistently end with '/'.